Large bursts of terminal output are slow to reach the page. Every PTY chunk is copied several times on its way through the UTF-8 decoder and then JSON-escaped and re-parsed. The output is almost always valid UTF-8 already. Heavy output should flow with as little copying and rework as possible, and the bytes the page receives must not change.

Today `Utf8Stream::decode` appends every incoming chunk to `pending_`. It cuts off any incomplete trailing sequence, and it always runs the complete part through `utf8_lossy`, which builds a new string. It then erases the consumed prefix. So even when nothing is held over, a large chunk is copied into `pending_` and copied again by the lossy pass before the erase drops it. My plan is to join with `pending_` only when a tail is actually carried. Otherwise I work directly on the caller's view and store only the leftover tail. For the complete part I check once with `g_utf8_validate_len`. If it passes I return a single copy, and only invalid input takes the lossy path.

Edge cases include a chunk made entirely of an incomplete sequence, a tail carried across several calls, an empty chunk, and embedded NULs. I use the length-based validator because the data is not NUL-terminated. The read loop and the IPC reply path are being tightened in the same spirit. Tests should pin down that split multibyte characters come out whole. Invalid bytes should still be replaced exactly as before, and `finish()` should still flush a dangling tail.